Opening playlists and archives with the player should give the same playlist whether the player starts with them, as when a desktop opens files with it, or whether they are handed over to a player that is already running. An .m3u's entries should appear with relative paths resolved against the list's own folder, and each file inside a zip, including ones in subfolders, should appear as an entry under the archive's path, in argument order. A playlist file given on its own should replace the current playlist. This needs to hold end to end, so users see one consistent result.

Earlier end-to-end tests already show that a second instance hands its arguments over in order and creates no window. Nothing yet checks what those arguments turn into once they arrive. Playlists and archives are the interesting cases, because they expand into several entries rather than one. I want one test that drives the real player both ways and compares the saved playlist. Starting the player directly and handing over to a running one are separate code paths, and they could easily drift apart.

The test writes a small .m3u with an EXTINF line, a relative entry whose name contains a space, and an absolute path. It builds a zip with python3's zipfile module holding one.mp3 and sub/two.mp3. The expected list is the relative entry joined to the test folder, the absolute path unchanged, and the two archive members as the zip path followed by their inner paths, all in argument order. First I start a player with both arguments, terminate it, and read the saved paths. Then I delete the saved keldar3.ZPL so the second run starts from an empty playlist, start a first instance with no arguments, and hand the same two arguments over from a second instance. The second instance must exit 0 within 10000 ms, and the result must be identical.

The last case pins replacement. I start a player with only the .m3u while the four entries from the previous run are still saved, and expect exactly the list's two entries afterwards. The test leans on python3 being present and on the member naming under the archive path. If either path resolves differently or appends instead of replacing, this test should show which one.